The source-parameters object has grown into one class that does several jobs: live edits, publishing the newest voice's state, building display frames on a timer, and the potential field. Its tests reach straight into private state such as the publish buffers, handles and index, and the refresh flag. These jobs should live in separate, focused pieces, and the tests should keep checking the same behaviour without depending on the object's raw member layout.

SourceParams currently owns the publish buffers, their non-owning handles, a publish index and per-buffer write sequences directly. It also inherits from juce::Timer so it can build display frames. The wave-simulation tests check publishing by reading those members. They dereference publishBuffers[0] to overwrite a stored wave, compare the published pointer against publishHandles[0], and assert that publishIndex became 1. Once publishing moves into its own voice-state helper that SourceParams holds privately, those members no longer exist on SourceParams, so the tests have to change with it.

I don't want to make the internals public or add test-only accessors to SourceParams itself. I'd rather give the tests a single probe, SourceParamsProbe, that hands them the voice-state helper. The helper exposes getBuffer, getHandle and getNextBufferIndex. The tests then state the same facts as before. After one publish, the latest state is the handle of buffer 0 and the next write goes to buffer 1. A table written into buffer 0 is what the loader sees. The other test files and the edit-operations test go through the same probe, using getSequence to hold a write open and the display helper for the refresh flag.

In this file, the assertions stay as they are. The published tables still carry 0.01 at index 10, -0.25 in the second table, and zero in the shaped table. The non-finite test still writes broken values into buffer 0 and expects zeros. Only the way the tests reach the state changes, so these tests are what should pin down that the refactor did not change publishing order or buffer contents.